The build number 4201 is hard-coded in two places: the "unknown token" report copied to the clipboard, and the version-info dialog's program row and saved report. Every release risks a stale or inconsistent number. Both places should show one shared build number, so reports always match the actual build.

Today, QueryUnknownMessage::on_okButton_clicked builds its clipboard report from the CSP name, the ATR text and PROD_VERSION from configuration, then appends the literal " (4201)". Separately, QVersionInfoDialog keeps a static char array ProgramVersion set to "3.5.0.4201". That array feeds the program's row in the tree and the text from reportText. The two copies can drift apart, and bumping the build means editing string literals in unrelated files. I want a single BuildNumber in a foundation header that both places read.

Because the dialog's value is now composed at runtime, a static const char array no longer fits. I am turning it into a static programVersion() that returns "3.5.0." plus the build number, and I am updating its declaration in the header and both call sites. The "3.5.0." prefix stays a literal for now. In the message, I use arg with QLatin1String so the " (%1)" format stays the same.

Since the identifier changes, any other users of ProgramVersion still need a look. A test should pin down two things: that programVersion() ends with BuildNumber, and that the clipboard report contains that same number in parentheses.